When a batch run is started under nohup, or as a background job from a script, the draft-cleanup handling takes over SIGHUP or SIGINT anyway. A hangup or Ctrl-C the starter asked to ignore then kills the run. Signals the program was started ignoring should stay ignored, and that should be documented.

Today InstallDraftHandler, which RemoveDraftsOnSignal relies on, sets up its action for every signal in kDraftSignals without looking at what is there already. A process started with SIGHUP ignored (nohup), or with SIGINT ignored (a background job in a non-interactive shell), gets that disposition overwritten. The signal then removes the drafts and exits with 128 + its number, which is the opposite of what the starter wanted. The fix is to read each signal's current disposition first and skip it when it is SIG_IGN and not an SA_SIGINFO handler. This is the usual convention for programs that install their own handlers. I would not re-ignore the signal afterwards, because then our own drafts could not be guarded from signals that are still live. I also need to update the header comment on RemoveDraftsOnSignal.

The test helper gains a way to start the program under the shell's trap '' with named signals. The signal test first resets the test process to SIG_DFL, because a shell cannot un-ignore what the test inherited. The new cases pin down three things: an ignored signal lets the run complete and replace the output, a signal not in the ignored set still ends the run, and the window program behaves the same way. Whether the event-loop variant shares InstallDraftHandler still needs a look.